The memo book needs to treat the memo folder as the set of memos. Files that another program or a sync tool puts there should be found and taken in, and conflicting versions should be kept side by side under a new title. To do that, the platform file layer must be able to say what stands at a name (a regular file or not, its size, and when it was last written) without following links. It must also be able to move a file to a new name only when nothing at all stands there yet, so another memo is never overwritten.

The file layer can already list a folder, give an entry's last-modified time through fstatat with AT_SYMLINK_NOFOLLOW, and check whether a file exists. Nothing returns the kind, size and time together. Nothing renames without the risk of replacing a file. When I take in a version under a title like "name (yyyy-MM-dd HH.mm.ss)", a plain rename would silently overwrite any memo that raced into that name. For a free name I need a clear true/false answer, and a thrown error for any other failure.

For statusOf I follow lastModified: place the name in the folder, stat it without following links, and return nullopt when the folder is not open or nothing stands there. isRegular comes from S_ISREG, so a link, folder, device, fifo or socket reads as not regular. For renameNew I use renameat2 with RENAME_NOREPLACE, and EEXIST means false. EINVAL or ENOSYS means the file system or kernel lacks the flag. In that case I fall back to linkat then unlinkat. That keeps the same contract, because link also fails with EEXIST on anything, a dangling link included. Compared with checking existence first, it doesn't open a gap between check and rename. The cost is that the fallback can leave both names linked if the unlink fails. Any other errno, or a folder that fails to open, becomes the creation error of the target path, which matches what the header promises. I add cstdio, probably so renameat2 and RENAME_NOREPLACE are declared.

Tests should cover four things. A rename onto a free name succeeds. A rename onto an existing file fails and leaves both files unchanged. A rename onto a dangling link also fails. statusOf reports a link as not regular and gives the link's own time.